The search window can gather results into its list, but nothing can be done with them yet. The "Analysis to download" and "Output data..." buttons are permanently disabled. Double-clicking a row does nothing, and there is no menu for clearing rows. Users cannot turn found articles into downloads, cannot save the list, and cannot prune it.

The wanted outcome is a working window. Analysis should run over all rows, selected rows, unanalysed rows or failed rows, and should hand document links to the download window. The list commands should work. Tests should be able to drive the window's questions and messages without real dialogs appearing.

Today the window holds a `ResultListModel` and can fill it page by page through `Command9_Click` and `Command4_Click`. The analysis and output buttons are created and then disabled, with a comment saying they wait for the download list. Analysis state lives in a bare `bool AnalysisStopped` on the window itself. The new `ArticleAnalysis` class in the search folder already carries the per-row logic: fetching a document page, finding embedded PDF links, counting failures, pausing, and applying the user's delay. The window only has to host it.

I don't want to pull the window's widgets into the analysis code. So `ArticleAnalysis` talks to an `AnalysisHost` interface, and the window implements it privately. That way the analysis can be tested against a fake host, and the window's public surface doesn't grow with the callbacks. The host overrides are:
- `handOver`, which goes to `AddToDownloadList`, which creates the download window lazily;
- `showProgress` and `setProgressVisible`, which drive a new progress label;
- `clearBrowserCache`, probably via the web engine profile;
- `tellAnalysisFailed`;
- `askSavePath`;
- `promptsWhileHarvesting`, `stopAutomaticAnalysis` and `delayText`, which reads the delay combo.

`AnalysisStopped` moves onto the analysis object. The constructor's closing reset becomes `m_analysis->AnalysisStopped = true`, and the window exposes `analysis()` for other windows and tests. Anything else that touched the old window field still needs a look.

For dialogs I add a `Prompts` struct of `std::function`s: yes/no, text entry returning `std::optional<QString>` so that a cancel is distinct from empty text, save-file path, and tell with an error flag. The constructor fills these with `ShowMessage`, `QInputDialog` and `QFileDialog`. Tests replace them. This is lighter than a second interface and keeps the commands synchronous where they can be.

The list commands become public member functions. They cover clearing selected rows, clearing successful rows, clearing rows whose title does or doesn't contain a text, clearing all, saving HTML, output, analysing, `Check1_Click`, `Timer1_Timer` and double-click. The clearing commands share a `removeWhere` predicate helper and `selectedIds`, which returns row ids rather than indexes because removals shift rows. `refuseWhileAnalysing` guards every mutating command: deleting rows under a running pass would leave `AnalyseEmbeddedPdfPage` looking up ids that vanished. It re-finds the row and returns early, but the pass order would still be confused. The buttons get wired up, and the list gets a custom context menu that pops `m_clearMenu` at the viewport position. `Timer1_Timer` connects to the existing one-second timer.

Edge cases:
- A cancelled text prompt must leave the list untouched, not clear every row whose title contains an empty string.
- Cancelling the save-path question must abort the pass.
- The window may close mid-pass; the analysis already checks its `QPointer`.

Tests should pin down the following:
- Each clear command removes exactly the matching rows.
- The commands refuse while `AnalysisStopped` is false.
- A cancelled prompt changes nothing.
- `runAnalysisPass` for each `AnalysisPass` touches only the intended rows.
- The download list receives the handed-over links.